In the picture report, the map popup for the recorded GPS reading only repeats the speed, which the report's speed line already gives. The popup should instead say where the reading was taken, with the speed shown as the vehicle's label on the map.

Today the PlayerTools test that checks the picture report's speed and place expects the map popup to contain "30.0 km/h", the speed of the first recording. Once the speed becomes the vehicle's label, the popup is free to describe the reading's place, and that expectation no longer holds. The map side probably needs a look so that it builds the popup from the location and puts the speed on the label. In the test I check that the popup contains the localized `Text(LangId::MapLocation)` followed by a colon. A hard-coded English word would break under another language.

I keep the test from pinning the coordinates' exact formatting, because that is fragile and not the point. The other checks stay unchanged: the speed line still ends with " 30.0 km/h", the reading is still later than `firstOnMap` and not past `playedSeconds`, and `m_boxes` stays empty. So the speed is still checked in the report itself, and only the popup's expectation changes.